Configuring a Java folder today has no way to see what would happen without doing it: the only path runs the checks and then writes the environment variables. Users, and scripts especially, want a dry run. It should make the same checks and refusals as a real run, with the same exit codes. It should then say, variable by variable, what would be written or is already right, and what the console's Java would be afterwards. Exit code 13 should mean the real run would write something. Otherwise the real run's own code applies.

Right now runConfiguration does everything in one body. It takes the pasted folder text, checks it with checkFolderInput, and refuses if there is a problem. It makes the path absolute and tells the conversation if that changed it. It runs checkedFolder, and returns exitcode::folderCheckFailed when that yields no folder. Only after all that does it build the checked request and hand it to configureCheckedFolder. A dry run must refuse in exactly the same places and with the same codes, or a script cannot trust it. So I want that checking sequence shared, not copied.

My plan is to move those steps into a helper in an anonymous namespace. It returns an optional exit code and fills a `checked` request out-parameter when it passes. runConfiguration becomes a thin wrapper around it. The new previewConfiguration calls the same helper, then planJavaEnvironment on the checked request. The plan's pathTooLong refusal has to be repeated here, with describePathTooLong and exitcode::pathTooLong, because the preview never goes through configureCheckedFolder. The preview is then built from the plan, the current environment sources, and whether we may write to the scope. I don't reuse configureCheckedFolder in a no-write mode. That would thread a flag through code that writes, elevates and journals. A separate planning pass keeps writes structurally impossible.

For the exit code, the preview returns exitcode::wouldWrite whenever it would write. Otherwise it uses exitCodeFor on the preview's outcome and verdict, so "nothing to do" runs match the real codes. The header comment needs to document this. The command layer needs dry-run line texts ("would write", "already right") and a note on the console verdict after the change. Tests should run preview then real run across fresh, already-configured, different-JDK, older-JDK and shim-first machines. They should check that the preview writes nothing, that each variable's predicted state matches what the run reaches, and that 13 comes back exactly when the run writes.